Two startup and clean-up faults need fixing. First, a Release 1 Administrator database is accepted as migrated just because its Revision reads 0x10000. An unmigrated Release 1 database carries that same revision, so the service starts against a design it cannot use. It should refuse such a database with the usual "not fully upgraded" and "Incorrect version" reports. Second, when a killed server registers again or is stopped, a scheduled run whose runner process is still alive is ended abnormally and its log is closed. The activity can then start a second time alongside it. Such runs, and their logs, should be left alone.

At startup the code reads Revision from the admin document. It accepts the database when the value is kAdminRevision or kMigratedRevision. The comment assumes a migration only stores 0x10000 over a design it has brought up to date. But Release 1 uses that same number for its own design, so the revision alone cannot separate a migrated database from an untouched one. The two cases differ in design: a migrated database is made from this program's template, and it has the administration activity forms the migration converts the old ones into. I will check for "Activity\*Admin-Backup" and "Activity\*Admin-Purge Log" with GVFormLocateByName. This check only applies when the revision is kMigratedRevision, so a current-revision database is judged as before. The failure path stays the same, with TWFAIL_ADMIN_NOT_UPGRADED or TWFAIL_PROGRAM_NOT_UPGRADED depending on the comparison, then TWFAIL_ADMIN_VERSION. The comment should now say what is actually true. I prefer this to adding a new revision number, because databases already migrated with 0x10000 must keep working.

The second fault is in the two places that clean up after a server: re-registration after an abnormal end, and CSMgrServerStop. Both call CSMgrEndServerRuns(id) and then CSMgrEndOpenLogs, which ends every run of the server with 809 and closes every open log. CSMgrEndOpenLogs already spares runs by name that hold a slot. It does not spare a scheduled run whose runner outlived a killed server. Ending that run drops its Lock, so the activity can run twice at once.

CSMgrEndServerRuns needs to know whether the server is this one. Only then can it judge processes on this machine, leave those runs alone and report their log ids. At registration the server is always our own, so I pass true. In CSMgrServerStop I pass id == Service().serverId, because stopping a different server must still end all its runs. The collected ids then go into CSMgrEndOpenLogs as a keep list, so those logs stay open too. That function gets a defaulted parameter so that other callers still compile. The runner has to be recorded beside the Lock and cleared when the Lock is released, and CSMgrReleaseGoneHolders must later end these runs once the runner is gone. That work belongs in the activity code.

Tests should pin down three things. A Release 1 database at revision 0x10000 without those two forms must fail with 785 and both messages. A migrated one must still start. After a kill and restart, a surviving scheduled run must keep its Lock and its open log.